The all-sports Today tab reads the backend's whole board in two steps. It parses the JSON document, builds a JSON object per league, and then reads each league's board from that tree. This walk costs too much compared with a bare parse of the same bytes. The whole board should be read into one board per league in a single pass. The benchmark should measure that path against the bare parse, with a stated target.

Today the benchmark file has BM_ParseBoardTree250, which parses board250() into a QJsonObject once. Its loop then times only parseBoard(board, Sport::nfl) over the tree. That matches how AllSportsModel works now: boardsByLeague builds a QMap<Sport, QJsonObject> from a QJsonDocument, and each entry goes through the QJsonObject overload of parseBoard. I am replacing that with a single parseBoardByLeague(const QByteArray &) that returns std::optional<QMap<Sport, BoardReadResult>>. The model then takes the results directly. The QJsonObject overload and the boardString/boardInt/boardLogoURL/boardNestedName helpers leave the header. The tree benchmark has nothing left to measure, so it gives way to BM_ParseBoardByLeague250.

The new benchmark times the whole thing from raw bytes. Measured that way, it sits beside BM_BareJson_Board250, as the other readers do. It also gets SetBytesProcessed so the throughput lines up with the bare parse. I'm writing the target into the header comment: the board readers should stay at or below 0.4 of the bare parse. That gives the ratio a concrete meaning. The registration list needs the name changed too.

The tests lose direct access to the value helpers, so the value cases go through whole board items. The tests should still check that "wc" maps to soccer and that unknown leagues are dropped. They should also check that a document without a "g" list of objects gives nullopt.